The web render tool can be pointed at loopback, link-local or private-network addresses, whether directly, through redirects or through a page's own sub-requests, and every way of rendering can then read what it finds there. Such addresses should be refused in every render path unless the user turns on `render_allow_private_hosts`. This should also be testable even though tests only have loopback.

Right now each render way receives the URL and fetches it without restriction. That covers the static fetch, the hidden web view and the headless browser. Redirects and script fetches go wherever the page sends them. Checking only the initial URL is not enough, because a public page can redirect to or fetch from a private host. So I am routing every way through a filtering proxy: curl gets a proxy URL, and the web view's render takes one as a new argument. If the web view ends with a refusal, the result has to stay refused. Otherwise falling back to the next way would fetch the blocked address anyway.

Testing is awkward because every test page is served on loopback. This header therefore gets `set_public_loopback_ports`, which lets a test mark specific 127.0.0.1 ports as public. They are kept in a mutex-guarded list, and an empty list means none. Existing tests turn on `render_allow_private_hosts`, and TearDown clears the ports. A new test should serve a secret page and confirm that a page on a public port cannot reach it through the static way, the web view, the browser, redirects or fetch. It should cover localhost, other 127 addresses, ::1, mapped IPv4, 0.0.0.0 and the private ranges.